When a bill is imported with the older importer (ImportDetailFileOld), the code explanation text appears in the code label, but the label stays where it was and keeps its old width. The newer import path places that label 8 pixels below the type explanation and sets it to 188 pixels wide. Because of this, the two labels can overlap or sit out of place after an old-style import. Both import paths should lay out the code explanation label the same way.

The newer importer's CodeExplanation override does three things. It moves lCode so it sits 8 pixels below lType, using lType's current y and height. It resizes lCode to 188 wide. Then it sets the text. ImportDetailFileOld, when CodeExplanationUtf8 is not empty, only calls lCode->setText. So after an old-style import the code label keeps whatever position and width it had. The type label may have just received new text and probably has a different height now, so the code label can end up overlapping it or leaving a gap. The cause is that the layout logic is written only inside the override, and the old path repeats just the setText part.

I don't want a second copy of the move, resize and setText lines in TMainForm. Instead I'll move them into a free function that takes the form and the text, and call it from both the override and the old importer. The two paths then can't drift apart again. The old path sets lType first and lCode second, so lType's height is already up to date when the code label is positioned, and that order has to stay. The test for the old importer that fails partway should include a "Код:" line. It should check that lCode shows that text, that its y equals lType's y plus height plus 8, and that its width is 188, even though the import throws later on a bad date.